The run's tally (m.toolBar) currently lands only in the tool bar panel's tooltip, where an operator never sees it unless they hover. It should show as visible text in the tool bar's caption next to the buttons, so the running count is readable at a glance.

Today UpdateDrawPanel looks up the "ToolBarPanel" widget through Control<QWidget> when m.toolBarSet is true and sets m.toolBar as its tooltip. The text is converted with fromLocal8Bit, and that conversion is fine. The problem is where the text goes: a tooltip hides a tally that the operator is meant to watch while a run goes on. BuildFrame already makes a caption label for the tool bar (toolCaption), centred on the buttons' line. So I will write the tally into that label instead of the tooltip.

I find the label with findChild<QLabel*>("ToolBarPanelCaption"). I don't reach it through the generic Control<QWidget> lookup, because a plain QWidget has no setText. I still need to check that the caption actually carries that object name where BuildFrame creates it. If the lookup fails, nothing is written and nothing crashes. A test should run an update with toolBarSet and check that the caption label's text equals the tally.